The reference trigonometric kernels are described only as "the kernels as they were first written". That history explains nothing about why they are the oracle. They should be described by what they are: the transforms computed by their defining algorithm, one pass at a time. The description should also say why exact double-for-double agreement with them is the right test.

The header comment in the reference file says these routines are the split-radix stages, sqrt2 division passes and bit-reversal "as first written", kept so faster kernels match them double for double. The sine-transform comment likewise says "as first written". A reader cannot tell from that why a slow copy of old code deserves to be the oracle. The real reason is that these routines follow the defining algorithm pass by pass. No plain sum reproduces the same doubles, because the order of additions is the algorithm's own. So I'll rewrite both comments to describe the algorithm: split-radix stages, each followed by a divide-by-sqrt2 pass, then bit-reversal, with the cosine routines reordering, transforming and rotating in separate passes. The comments should also state the addition-order argument outright.

No code behaviour changes here. The test that compares against these references should follow the same wording. Its helper, its test name and its comment still speak of "the first kernels", so they need renaming. That test still hands the reference the tables the kernel left in q and runs on every instruction-set path. Its per-element check can become a single same_bits comparison that reports near-underflow inputs.